Every operation in the signing implementation repeats the same setup and teardown. Each one creates a result marked as a failure with an empty "message", looks up a certificate by index, frees that certificate on every exit path, and logs the result line. Each file carries its own copy of this, including a local guard for the certificate context. The library signing helper also takes a long list of positional pointer arguments that are easy to mix up. I want this shared frame written once and the signing options passed in a named, readable way. Behaviour must stay the same.

At present an operation like SignHash does the following by hand. It allocates a CResultObject, sets "success" to "0" and "message" to an empty text. It keeps a file-local ContextGuard that frees the PCCERT_CONTEXT. It calls GetCertificateByIndex with that guard's context pointer, and it ends every path with LogResult(result, this, source). SignBase64WithLibrary takes flags, attributes, docName, docDescription and tspUrl as five separate positional arguments. Most callers pass nullptr for several of them, so a call site like SignHash's reads as a row of unlabelled nulls.

I plan a small non-copyable class in the header. It builds the result in its constructor as a failure and sets a list of keys to empty texts, defaulting to just "message" because some operations probably pre-set more keys. It owns the certificate through CertPtr from the platform handles header. That header replaces the ad-hoc guard, and I assume CertPtr's deleter frees the context. Finish releases the certificate, logs, and hands over the result. Release does the same without the log line, for callers that log later. The result is held in a unique_ptr, so an early exception leaves no leak.

The certificate lookup needs care. GetCertificateByIndex may leave a chosen context behind even when it returns an error code, so SelectCertificate takes ownership of whatever context came back, whatever the code. If the lookup throws, it still takes ownership before rethrowing, because callers such as SignHash wrap the call in catch(...) and then Finish. signType is optional and defaults to nullptr, and the type it reports starts at 1, as the old local did. Finish resets the certificate before logging. That matches the old order closely enough: the guard was destroyed after the return expression ran, so the old code logged first, and LogResult does not touch the certificate.

For the signing helper I prefer a plain aggregate, SLibrarySignOptions, with default members over adding overloads. Designated initializers then name only what matters, for example flags, attributes and tspUrl in SignHash, in the same style kSignVariants already uses. Every call site of SignBase64WithLibrary and GetCertificateByIndex needs to move over, and ContextGuard goes away. The sign-data variants in the other file still need a look so their call sites match the new signature.

Tests should pin down the following. A new result carries "success" "0" and empty texts for each requested key. A failed lookup that still returned a context gets it freed. A throwing lookup propagates and does not leak. Finish logs exactly once and Release not at all. SignHash's messages and flags stay what they were, including the tspUrl being passed only for XLT1.